The main window does not reliably come back where it was closed. The saved Left/Top should always be the window's outer corner, whatever state the native window is in. On first run, with no saved values, it should open centred on the primary screen.

SaveWindowPosition writes x() and y() into the Metrics section, and RestoreWindowPosition reads them back and passes them to move(). move() places the window by its outer corner. I want the saved value to be the same corner in every state of the native window, and pos() is the accessor I trust for that. So I read pos() once into a local, write its two coordinates, and leave a short comment saying why, so nobody changes it back to x() and y(). The ini keys and the read side stay the same.

The fallback for a missing entry centres the window with CentredOrigin on the primary screen's size. At restore time the window is probably not shown yet, so frameGeometry() may not yet reflect the real frame. size() is known at that point, so I centre on it instead. The result can be off by the frame width, which is acceptable for a first-run default.

A test should save and then restore, and check that the window's pos() ends up where it was. It should also check that an empty settings file places the window at the centred origin.